The open benchmarks compare reading a native file against a raw read of the same bytes into memory. That floor is too low. Opening a document writes into tile pool memory the process has never touched, so every page faults on first touch, and the raw read does not pay that cost. We need a second floor that includes first-touch cost, matching how the pool now gets its chunks. The open figures can then be judged against a fair baseline.

BM_OpenRawBytes writes savedBytes() to a ".raw" file next to benchPath() and then times fopen and fread of it. It sets bytes processed from the iteration count and removes the file at the end. I take it to read into a buffer that is reused across iterations, so its pages are already resident and the figure leaves out first-touch faults. CTilePool::mapChunk is changing to map each chunk with MAP_POPULATE, so opening a file pays for the kernel filling pages up front. The floor should cover the same cost.

I'll add BM_OpenRawBytesFreshMemory as a sibling benchmark. Each iteration does a fresh anonymous private mmap of bytes.size() with MAP_POPULATE, freads the file into it, and munmaps it, so every iteration starts from memory the process has never touched. I could have made a new std::vector each pass, but that would not copy the pool's single populating call, and the allocator might reuse pages. That means including sys/mman.h.

For edge cases: if mmap returns MAP_FAILED, I skip with an error and break, because there is nothing to unmap. A failed fopen or a short fread also skips. The file is closed only when it opened, and the mapping is unmapped either way. DoNotOptimize(p) stops the read from being treated as dead. The setup, the bytes-processed figure, the millisecond unit, UseRealTime and the cleanup all mirror BM_OpenRawBytes, so the two numbers can be compared directly.